Opening a large database is slow, especially in a virtual machine. Page faults take a large share of the open, because the loading buffers fill hundreds of megabytes one small page at a time. The open should pay far fewer faults, and behave exactly as it does now where huge pages are unavailable.

Right now loadRecord just does _loading.push_back, so the vector grows through the standard library's own reallocations. Every new buffer is touched page by page before anyone could ask the kernel for huge pages, and by then the hint no longer helps. With the huge-page advice call I only control fresh, untouched memory. So growth has to go through a helper I own. When the vector is full, growLoading reserves a new empty vector at double the capacity, with at least 1024 to start, and advises huge pages on it right away. Then it moves the records over and swaps. I do the reserving myself rather than adding one up-front reserve, because the line count isn't known before loading.

The same fresh-reserve-then-advise pattern should also cover the texts, order, keep and base arrays in finishLoading. The order array must change from a sized constructor to reserve plus push_back, because sizing it writes the pages first. The advice never fails, and ranges under 2 MB are ignored. That means small stores just behave as before. A test should check that loading many records, enough to force several doublings, keeps their file order, and that finishLoading gives the same base and superseded count as before.